In the task list view, columns can be too narrow for what they hold. Dates in a larger font and long file names get cut off, and so can column captions. Each column should be at least wide enough to show its full text, and it should still be no narrower than its intended width.

Today ApplyColumnWidths loops over FModel's columns and sets each one to the fixed width that FModel->ColumnWidth(c) returns on lvTasks. That width is decided without looking at the font or the data. A "YYYY-MM-DD HH:MM:SS" date in a bigger font, or a long file name, needs more room than that, so the text gets elided. I don't want to drop the declared widths, because they keep short columns from collapsing. So for each column I call resizeColumnToContents first, which takes the rows and caption into account. Then I set the width to the larger of the declared width and the measured one. This only ever widens a column. If the model is empty, the declared width still applies.

A test should seed a single task and go to the date column. It should check that the column is at least as wide as the text's horizontal advance plus the style margin on both sides, and also no narrower than 120. I still need to check where ApplyColumnWidths gets called, probably when the node changes. Widths measured before rows arrive would not grow later on their own.